When a page change lands on a section inside a closed part of the bookmark tree, the tree opens that part and should scroll the active row into view. Right now the scroll often falls short or does not happen, because at the moment the scroll starts the list's scrollable extent still reflects the old, shorter set of rows. The active row stays off screen. The tree should reliably ease the newly revealed row into view, even when the rows change just before the scroll. The panel behind the list should also stay white.

Today the scroll area is widget-resizable. setRows rebuilds the row widgets and then calls adjustSize on the content. maxScroll returns the vertical scroll bar's maximum, and animateScrollTo animates the bar's value toward a target. The trouble is that the bar's range is only updated when the scroll area lays itself out again, and with widget resizing on, that happens in a later layout pass. When a part opens and a scroll follows at once, the range is still the old one. The animation's end value gets clamped, or maxScroll reports a stale limit to whoever picks the target.

Every row has the fixed height rowHeight, so the extent is simply the row count times rowHeight. I will stop relying on widget resizing and have the view size its content itself. A new fitContent resizes the content to the viewport width and to the larger of the rows' total height and the viewport height, then activates the layout so the rows get their geometry right away. setRows calls it in place of adjustSize, and an overridden resizeEvent calls it after the base handler, so width changes are followed too. maxScroll becomes the arithmetic value: the rows' height minus the viewport height, floored at zero. animateScrollTo sets the bar's range from maxScroll before it reads the start value, if the two differ, so the end value is not clamped to a stale maximum.

Turning widget resizing off changes how the background is painted. setWidget turns auto-fill on for the content, so I switch it off after setWidget instead of before. I also give the view a palette whose Window and Base colours are AppColors::white, so the panel's white still shows through. The header needs the protected resizeEvent and the private fitContent declared.

A test should open a PDF whose outline has two closed parts of twelve sections each, then press End. Only Part 2 should open, giving 14 rows. The test waits for the animation to start and to finish. Then it checks that the bar's maximum is positive, that the value equals the smaller of 13 × rowHeight and the maximum, and that row 13 sits fully inside the viewport.